The program keeps moving and drawing frames at full pace even when nobody can see them: when its window is hidden or fully covered, or the monitors have gone into DPMS standby, suspend or off. It should stop drawing and sleep until it may be seen again, or until input arrives. Until then it wastes CPU and power, and the displays cannot be allowed to power down.

Today the main loop handles every waiting message, then calls MoveBox and FrameTick on every pass, whatever state the window or monitors are in. SDL also holds off the screen saver and DPMS by default, so the monitors never go off on their own. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so DPMS can still act. I'll add two calls to the extensions header. Win32WindowSeen answers without blocking from what the display has already said, and asks about power at most once a second. Win32AwaitSight sleeps until the window may be seen or there are messages to peek. The loop checks these only while RZXState.active, so an inactive program is not put to sleep by this.

The work lives in a per-window sight object on its own X connection. Non-X11 windows count as seen. A window that is already covered when first asked counts as seen until the display reports a change, because X only reports visibility on changes. DestroyWindow must forget the sight before the SDL window goes. A pretend-power hook lets tests pin down that levels 1 to 3 mean unseen and 0 means seen, and that -1 goes back to asking the display.